When a rename run without a terminal would have to ask whether to overwrite a file, the CLI refuses and renames nothing. This check should come from the run's own plan, and a refused run should leave no journal behind, since nothing took place.

Today Cli::rename always calls checkPlan and passes its PlanOutcome into renameFiles. There, with OverwriteMode::Ask and no terminal, renameFiles refuses early on plan.firstAsked. So a real run plans twice, once in checkPlan and once inside RenameRun. I want a real run to plan only once, inside the run. The run now gets told that nobody can answer the question, and it reports the first target it would have asked about in refusedForQuestion, having cleared its steps and not written its journal.

RunRecorded in this file creates the journal before RenameRun. When the result comes back refused, I discard the journal, clear out.journal and return at once. That way neither the refused-row bookkeeping nor the protocol runs for a run that never happened. The CLI then prints the same "needs a terminal" error it printed before. The test should check that the error names the target, that no files changed, and that the Journals folder holds no *.journal file.